Sheets F, F-1, G and H are not built by the shared sheet code yet, and it does not fit them. F-1's Double totals get cut to 4 decimals. Reports from earlier versions show different captions on rows 28 and 33. Builders also need the grand total.

Today Write_Band_Totals computes the three band sums, writes s18 + s28 + s33 into row 34 and returns nothing. A builder that needs the grand total would have to query row 34 again, so I make the function return the value it already holds. Write_Row_Totals always wraps the sum in CCur. That is right for Currency columns, but F-1's statistics and multipliers are Double, and CCur would hold them to 4 decimals. I could write a second Double variant, but the row-total logic is the same. Checking whether the last field's type is db::FieldType::Currency and skipping CCur when it is not keeps one function. An empty sum still gives "0".

Older reports may carry other captions on rows 28 and 33. Rebuilding a part empties its band, so I don't want a rebuild just to fix labels. Instead, one transaction rewrites the Component of those two rows whenever a report is opened. For E there is a wrapper, FixETotalLabels. Where the open path calls it still needs a look. Tests should cover four things:
- a Double total keeps more than 4 decimals, and a Currency total is held to 4;
- the returned value equals row 34;
- the captions are rewritten;
- running the label fix twice changes nothing.